When a device misbehaves there is no way to see what actually crossed the serial line. A call to send bytes, send a command, exchange a command or receive a frame returns only a status code, so nobody can tell whether the wire held the wrong bytes, a partial reply, or stale bytes thrown away before a read. A wire trace is wanted that can be switched on. It should record every frame sent and received, and every byte dropped, with the port, its device, the payload and the resulting status. It must cost nothing noticeable when switched off.

Today every outgoing path ends in a direct call to writeAll. SendBytes and SendCommand return its status straight away, and ExchangeCommand returns early if it fails. On the way in, ReceiveFrame returns early with UART_CANCELLED and otherwise works out UART_OK or UART_TIMEOUT from r.frame or r.count. ExchangeCommand returns UART_CANCELLED before it ever decodes the raw buffer. So there is no single spot where the bytes and the final status are both in hand, and nothing gets recorded anywhere.

My plan is to route every write through one small helper, writeFrame. It calls writeAll and then reports the frame with its status. A second helper, traceFrame, checks trace::enabled() before building anything, so when tracing is off the cost is only that check. Each caller passes an ascii flag. Command traffic from SendCommand and ExchangeCommand is text and reads better as text, while SendBytes and ReceiveFrame are binary. I prefer a helper at the call sites over hooking inside writeAll, because the callers know whether a frame is text or binary, and the receive side needs the final status, which only the caller computes.

On the receive side I turn the early returns in ReceiveFrame into a single status expression. Cancellation wins, and otherwise completeness depends on whether a rule is present. That way the frame is traced exactly once, with the status the caller is about to see, and with r.count bytes even on timeout, so a partial frame shows up. ExchangeCommand is trickier. I want to trace the raw reply with its decoded status, so decodeReply now runs before the cancellation check and the trace uses UART_CANCELLED when r.cancelled is set. One thing needs a look: decodeReply writes into the caller's reply buffer, and that now happens on the cancelled path too. I must confirm that a partial buffer leaves the reply text empty there before I rely on it. replyLength stays unset on cancel, as it is now.

A trace line needs to name the port, but Port identifies it only by the fd and the path. I add a number field, where 1 means COM1, and set it in OpenLink once the arguments pass validation and before the path is compared. The dropped bytes matter as much as the frames. The settle loop in the line setup code reads junk and discards it, so I trace each positive read there as Dropped with UART_OK. Otherwise a reply that arrived late and was flushed would be invisible. The trace header and its enabled, line and Direction pieces have to exist for all of this. I should also check whether ReceiveBytes goes through ReceiveFrame or needs its own trace call.

There are some edge cases. SendBytes with a null buffer and zero count still reaches writeFrame, and the span then has zero length, which should be fine. A failed write is traced with its error status before ExchangeCommand bails out. A timeout with no bytes still produces a line, which is useful because it shows the exchange happened at all.

Tests should enable tracing and check a few things. SendBytes should give one Sent binary line with the write status. SendCommand should give an ascii Sent line holding the encoded command, checksum included. A ReceiveFrame that times out after partial data should log those bytes with UART_TIMEOUT. A cancelled exchange should log UART_CANCELLED and leave the reply empty. Stale input flushed by settle should appear as Dropped, and the line should carry the port number set by OpenLink. With tracing disabled, no output should appear and return codes should not change.